Each element's attribute storage is a packed byte block, and the node itself manages it through loose fields plus a per-thread memory of the last line looked up by index. Any change that moves or drops lines has to clear that memory by hand, and a missed spot leads to the wrong attribute being read. I want the attribute lines owned by one self-contained piece that keeps its own lookups correct through every change, including moves and rebuilds. That piece should also be testable on its own, apart from a full node.

Today TXmlNode holds the attribute block as a raw std::string of varint-prefixed lines, plus attrCount_, attrList_ and attrSorted_. It also carries private helpers: LineAt, LineOffset, ResetCursor and RememberLine. The thread-local cursor remembers a node and a generation. Every mutation that is not a plain append has to call ResetCursor, and when a node ends the generation has to be bumped. That is easy to forget. The cursor is also keyed to the node, not to the storage, so moving the block to another node's place slips past it.

I am moving all of this into detail::AttributeLines, held as attrs_. The cursor will key on the list's own address, and the generation will bump inside the list's own members, for example when it takes another list's lines or is reset. Because only the list's members change the bytes, they cannot fall out of step. The node keeps ValuePartOfFirst, and it gains CompareLines for the sorted-list ordering. The NodeParser friend and the .cpp code that touched the raw fields need to be rewritten against the list.

A test should compare the list with a plain vector under random changes. It should cover lines of 128 bytes or more, whose length prefix takes two bytes. It should cover sorted inserts, replace, drop, moving lines to another list's place, building a list anew at the same address, and a replacement made on another thread. After each change, the index lookups must start from the last-seen line.